The Q2080 and the Q2140 both have a joystick and number their controller types and edit pages the same way. Their block order, wheel mapping and enable-rule data for those shared controllers should be described once for the Dunmar family rather than kept per model. That way the two definitions cannot drift apart, and the wireless Q2140 only has to add its own wireless page.

Today q2080 declares its own ControllerType and EditType enums. These are common through arpeggiator, and noPage through arpeggiatorPage, where sustainButtonPage is named but no controller carries it. Its accessor tables probably live there too. I am moving the enums into a dunmar::joystick_keyboard namespace next to the wireless offsets, and q2080 pulls them in with a using-directive. numControllerTypes is kept as an alias of numJoystickControllerTypes so existing users still compile. In the controls file I add the same namespace with the shared accessor tables. blockOrders goes by edit type, and sustainButtonPage reuses buttonOrder. wheelMaps maps the two joystick directions and both buttons. enableRules covers the keyboard's constant-velocity rule plus the direction and button rules.

A model with an extra page, such as the Q2140's wireless settings, needs one more block order. So I provide a constexpr blockOrdersAnd that copies the shared array into a std::array one larger and puts the extra entry last. This keeps everything constexpr, so no runtime vector is needed. The model-specific page stays after the shared ones, matching the order of the enums. The q2080 and q2140 files still need a look so their own tables refer to these shared ones. A test should check that the blockOrdersAnd result starts with exactly the shared entries in order and ends with the given one. It should also check that the Q2080's pages and enable rules resolve to the same values as before.